Showing a large compiler report in the output pane costs too much memory. The captured bytes are first decoded into one full-size string, then line endings are rewritten and the result is handed to the pane as a whole, so a big report sits in memory in several full copies at once. The report should reach the pane incrementally, with no second full-size copy, and the text the pane ends up with must stay exactly as it is today. That includes UTF-8 versus 8-bit decoding, a UTF-8 byte order mark being dropped, CR LF and lone CR becoming line breaks, and no trailing break.

Today ReportText decodes the whole capture with DecodeText. If the bytes contain a CR, it replaces CR LF and then lone CR with LF across the entire string, and it chops one trailing newline. The pane path then passes that string to ShowInPane, which counts newlines, may rewrite them to line separators in place, and calls setPlainText. So a report exists as the byte array, the decoded QString, and the document's own copy.

I want a piece-by-piece decoder that the pane can feed through a cursor. I will rebuild ReportText on top of it, so there is one definition of the text. The whole buffer has to be checked for UTF-8 once, up front, because decoding each piece on its own could pick a different codec. Pieces are cut only just after an LF. That keeps a CR LF pair together and never splits a UTF-8 sequence, since 0x0A can't occur inside one. A lone CR inside a piece is still fine to rewrite. If a window holds no LF, I extend the piece to the next LF or to the end rather than cut blindly. The BOM is skipped only for valid UTF-8. The final LF and a CR before it are trimmed from the byte range before any cutting, so the trailing break vanishes exactly once. I still need to confirm that DecodeText drops a BOM the same way, because a BOM test now pins that down.

For the tests, I will add "BOM dropped" to reportText. A new reportPieces test will run a mixed UTF-8, CR LF and lone-CR report at piece sizes from 1 to 64, plus 8-bit input, a BOM, and input with no break at all. It checks that the joined pieces equal ReportText, that every piece but the last ends in a newline, and that the result contains no CR and no replacement character.